The CLI's history command lists a project's jobs and a failed job's reason, but it offers no way to read the stage logs stored with a job. When a build fails, the only way to see the full Gradle output or the log of an earlier stage is to open the GUI. Users want `history URL BRANCH --log N` to print the stored stage logs of the N-th job, where 1 is the newest, with each stage marked as passed or failed. An out-of-range or non-numeric N should be refused with a clear message.

Today runHistory goes through withProject and prints the job list, honouring --limit, --json and --mark-read. Each job entry already carries stageRecordList, and every record has a name, cost time, success flag, executeLog and fullLog, but none of this reaches the terminal. I'm adding a "log" value option to the history syntax table. When it is present, I reverse jobHistoryList so the newest job comes first and hand it to a small printStageLogs helper. I could have routed the output through the existing list or JSON paths, but the logs are multi-line text, so plain output fits better. The helper prints the job's historyLine, then one "== name Ns 成功/失败 ==" heading per stage. Under each heading go the executeLog and, if it is non-empty, the fullLog. The stages keep their stored order.

The parsing edge cases are a non-numeric value, 0, and anything above the number of jobs. All of these go to refuse, and the message names the valid range "1 到 N". The help text needs the new usage line. In the end-to-end failed-build test I check several things: the first line is the failed 打包 summary; the 生成apk heading ends in 失败 and is followed by 失败原因: and the Gradle block; the later help link appears after it; 恢复gradle.properties comes before it; and 0, 4 and x exit with 2 and a message that mentions "1 到 3".